Three test suites (GitHub token discovery, GitLab source and Launchpad credentials) each carry their own class for setting or unsetting environment variables during a test and restoring them afterwards. The copies have drifted: one is filled by repeated `set` calls, one takes a map of names to values, and one handles a single variable. Any fix to restore behaviour has to be made three times. There should be one shared test helper, used the same way everywhere, so the GitHub token tests set `PATH` and `GITHUB_TOKEN` exactly as before while the duplication goes away.

In the GitHub token test file, `ScopedEnv` is a local class. Each `set(name, value)` call reads the current value with `std::getenv`, saves the name and old value, then calls `::setenv` or `::unsetenv` depending on whether the optional holds a value. The destructor walks the saved entries in reverse order and puts them back. Two tests use it: `DiscoveryRunsPlainGhAuthTokenForGitHubItself` points `PATH` at a temp dir holding a fake `gh` and clears `GITHUB_TOKEN`, and `EnvironmentTokenIsUsedUnchangedWithoutStartingGh` sets `GITHUB_TOKEN` to " env token ". The GitLab internals header has a map-constructed variant that deletes copying, and the Launchpad test has a single-variable one. None of them is wrong in isolation. The problem is the triplication.

I am moving one helper into `support/scoped_env.hpp` under `plovrin::testing`. That sits next to `TempDir` and `run_binary` in the same support area and namespace. I am keeping the GitLab shape, a constructor taking name-to-optional-value pairs with copying disabled, rather than the GitHub `set` method. A constructor-only RAII object cannot be half-configured, and it reads as a single line per test. In this file that means `ScopedEnv env({{"PATH", ...}, {"GITHUB_TOKEN", std::nullopt}})`, plus a `using plovrin::testing::ScopedEnv;` next to the existing `Args` alias. The file no longer calls `std::getenv`, so `<cstdlib>` can go. Launchpad call sites become single-entry brace lists, and the nested scopes there still restore correctly because each object owns its own saved values.

Two edge cases need thought. The GitHub class restored in reverse order, which mattered only if the same name was set twice. The tests here never do that, so a name-keyed collection is fine, but the shared helper's handling of duplicate keys should probably be stated in its comment. Restoring a variable that was originally unset must unset it again, not set it to an empty string. Another side effect: once the GitLab header pulls in `plovrin::testing`, an unqualified `testing::PrintToString` inside `plovrin::sources::gitlab` probably resolves to the wrong namespace. That call needs the `::testing::` qualification, and other unqualified gtest `testing::` uses under `plovrin` still need a look.

The existing tests are the main check. Discovery must still return "gho_from_gh" with args "auth\ntoken\n", and the environment token must come back unchanged. A small test of the helper itself is also worth adding. It should pin down that a previously set variable gets its old value back, that a previously unset one ends up unset, and that an optional with no value unsets for the helper's lifetime.